Every rooting guard pushes its cell onto a global vector and pops it on scope exit. That means a call into the collector, and possibly an allocation, each time a value is protected. I want these guards to cost only a few pointer writes, with no heap use. They are made often and must never fail partway through.

Today the Root constructor and destructor are out-of-line. They push onto and pop from held_roots, a std::vector of Cell pointers, and mark_roots walks that vector to mark each held cell. The header already requires guards to nest strictly, last made first gone. So the vector only stores a stack that the C++ call stack already keeps. Each guard can hold its own cell pointer and a link to the guard made before it. A static pointer to the innermost guard heads the chain. Construction then sets the link and the head, and destruction restores the head, all inline in the header. I could instead reserve capacity in the vector, but that still risks growth and keeps the calls out-of-line.

Collector-side, held_roots goes away. mark_roots follows innermost through previous_ until it reaches null, and marks *cell_ at each step. The chain needs the LIFO order just as pop_back did. Copying is already deleted, which also suppresses the implicit move, so a guard cannot be moved out of its place in the chain. To keep the walk in collector.cpp simple, cell_ and previous_ stay public. A test should check three things: nested guards keep their cells alive through a collection, innermost returns to null once every guard has left scope, and a cell is no longer marked after its guard is gone.